When the stored query that picks rated tracks is broken, the playback loop can keep retrying. The loop tests have no check that the user sees the failure only once, or that the loop backs off instead of re-selecting every pass. Add a loop test that captures what the user would see.

The recording notifier, which captures ShowError captions and texts and OpenUrl calls, is currently private to the selection test file. That file keeps it in its own scope next to its NoPlayer helper. The loop test I want breaks qNewRatingRatedTracks, attaches a notifier, and runs the loop for a while. It needs the same recorder. Copying the class into another test file would duplicate it. Instead I'm moving it into the shared test helper header beside TestPlayers and BackendProbe. The header then has to include selection/UserNotifier.h itself. The selection tests lose their local copy and should pick the class up from the header, so that file probably needs the header included. I still need to check that.

The new test should pin down two things. First, exactly one error and one URL are recorded over the whole run. Second, the number of passes, counted through the media player probe's state polls, stays small (two or three over the sleep) rather than one every 300 ms. That count is what shows the back-off.